When the editor's F6 level check finishes, it only shows a text report with an OK button, and the user can do nothing with what it finds. The box should offer to centre the map on the cell that makes the level losable, and to watch the shortest win played from the entrance. Ctrl+C should copy the full text.

Today EditorDialogs::ShowReport takes a flat string and a title, and the Qt override in EditorQtDialogs just runs a ReportBox with an OK button. EditorWindow turns the check into a QString before it gets there, so the losing cell and the shortest key sequence never reach the box. I'm replacing ShowReport with ShowLevelCheck, which takes the whole PlainLevelCheck, plus canShow and canWatch flags, and returns a CheckChoice: Close, Show or Watch. Passing plain booleans keeps the dialog layer unaware of editor rules, and the window decides them. canShow means a losing cell exists. canWatch also needs test play to be allowed from the entrance.

In the Qt override I build the ReportBox from check.Text and check.Copied, add "Show" and "Watch" only when they are allowed, and make OK the default. Any result code I don't recognise, such as Escape, maps back to Close. Both test doubles need the new signature. The logging double should record the offered buttons and keep the copied text, so tests can pin down which buttons appear and that Ctrl+C copies check.Copied whole.